The arm- and leg-based height estimates in `LBS::calculate_body_sizes` use factors derived from a body-model proportion rule. These give different heights than the multipliers of 6.45 for the longer arm bone and 2.01 for thigh plus shin. That shifts `height`, the push scale taken from it, and whether `heights_agree` holds. The height estimates should use those two multipliers directly.

Right now `arm_height` is the longer of upper arm and forearm times 1.0608/0.17, about 6.24. `leg_height` is thigh plus shin times 1.0608/0.51, about 2.08. `height` is their mean, and `heights_agree` requires the two to differ by less than 3 % of that mean. Those factors are built so that a body with the 0.17/0.26/0.25 proportions lands on one height. I am replacing them with the literal multipliers 6.45 and 2.01 and dropping the derived constants and the comment that justifies them. Keeping the derivation and tweaking `kHeightScale` cannot reproduce both numbers, because the ratio between the two factors changes, not only their scale.

With 6.45 and 2.01, a body in the old model proportions comes out about 1.097 h from the arm and 1.025 h from the leg. That is well over the 3 % tolerance. The test asserting agreement on those proportions has to go. The test body `kBody` also needs bones whose heights agree under the new factors. Thighs and shins of 450 with an upper arm of 280 give roughly 1806 and 1809. The still-user test should pin shin and thigh at 450 and check that `push_scale` follows `default_user_height / height`. Other users of `arm_height` or `height` probably deserve a look too.